The time-domain chart in the ENOB window has two problems. First, after one capture and then a second one, the plot can still hold points from the first capture. A live redraw keeps whatever was already drawn and only adds the new samples, so a new capture with at least as many samples ends up mixed with the old data. Second, the value axis labels large 24-bit codes in scientific notation, so several ticks show the same "1.23457·10⁶". Each draw should show only the current capture, and value ticks should read as exact fixed-notation numbers, using decimals only when ticks fall between whole codes.

Today `Draw` decides whether to append. It only appends when `Live` is set, `N >= drawn_`, and `Divisor == drawnDivisor_`, and then it converts only the samples from `drawn_` onward. That shortcut assumes the points already in `series_` belong to the same capture. When a new capture starts, nothing resets `drawn_`. So the first live redraw of capture B, once B has collected at least as many samples as A left behind, keeps A's first `drawn_` values and adds only B's tail. The chart then shows a stitched-together picture. The flaw is the append path itself: counts and divisor are not enough to tell whether the old points belong to the same capture.

I could make the capture start clear the chart, but that leaves a fragile link between the window and the chart. Rebuilding the whole series on every draw is simpler and always correct. I build a `QVector<QCPGraphData>` of all N points, tracking `yMin_` and `yMax_` as I go. Then I hand it to `data()->set(Points, true)`, passing the sorted flag since keys are the ascending sample indices. The cost is converting N samples per redraw. Live repaints are already throttled to one per `ReplotIntervalMs`, so that should be acceptable. `drawnDivisor_` no longer has a purpose and goes away from the header. `drawn_` is still set to N, since other code may read it; that needs a look. The header comments that promise append-only redraws must be rewritten.

For the axis, QCustomPlot's default ticker formats labels with the axis number format and precision. With values around a million, that collapses neighbouring ticks into one identical mantissa. The `ScaledTicker` already exists for the time axis, mapping sample numbers to milliseconds through `Factor`. I want to generalise it rather than add a second class. With `Factor` 1 it works as a plain value ticker, so the y axis gets its own instance.

`getTickStep` now remembers the step in display units in `step_`, and falls back to a factor of 1 instead of delegating when `Factor` is not positive. `getTickLabel` ignores the locale, format char and precision it receives. It formats the scaled value in fixed notation with exactly as many decimals as the step needs. A small helper scales the step by powers of ten until it becomes an integer within a relative 1e-6, capped at 6 decimals. Steps of 1, 2, 5 or 10 give no decimals, 0.5 gives one, and 0.25 gives two.

One edge case: a tick at zero can come out as a tiny negative from floating-point error and print "-0". I snap anything smaller in magnitude than `step_ * 1e-9` to zero. `step_` is set during the step computation, before labels are generated, so labels always use the current step. The time axis keeps working because its ticker instance is still `ticker_`, with `Factor` updated per draw.

A test should run two captures through the window with the chart visible. The first capture should use seven-digit codes, and the test should check every y tick label. Each label must contain no 'e' or '·', must parse back to its tick value, and must be whole. After drawing two adjacent codes, the labels should gain a decimal point. The second capture should have smaller values and more samples. A live redraw mid-capture should contain exactly the current count of points, and none of them should be anywhere near the first capture's magnitude.